When a press on a list cell is about to become a drag (for deletion or reordering), the owner is asked for permission. If the owner's handler opens a modal dialog to ask, the list's window is blocked. The user's release then never reaches the list, and the list still starts a ghost drag once the dialog closes, as if the button were held. The drag should not start in that case.

Today StartGhostDrag sets demandeEnCours_, calls RequeteSuppression or RequeteDeplacement, and returns early if the list died. It returns if the press is no longer the same one, and returns if permission was refused. Otherwise it takes the ghost. The "same press" check only knows about releases the list itself receives. A modal QDialog from the owner blocks the list's window, so the release goes to the dialog. The list then believes the button is still down and calls PrendreLeFantome. Inspecting the mouse button state after the handler returns would be fragile. Instead, while the request runs I install an application-wide event filter. It marks the press as ended on any left-button MouseButtonRelease, or on WindowBlocked for the list's window(). Even if the release is missed, a blocking modal makes the press untrustworthy. The filter is scoped with RAII so it is removed however the call ends. Its result feeds an extra "!permis || relache" refusal.

The test opens a QDialog in SurRequeteSuppression that accepts itself after 20 ms, with a 2000 ms failure guard. It then asserts no ghost drag and a null Fantome. The test file needs the QDialog include.